The Japanese and US abstract printers, and the code that splits and wraps their text, each keep their own copy of the same paper geometry: the left margin, the title room's width, the compact list's width and the compact list's last page line. Today these copies agree only by coincidence. If one is edited, the printers drift apart and blocks no longer line up on the same paper. I want each of these values defined once and shared by every printer and helper, with the printed output exactly as it is now.

Right now the abstracts printer declares `kLeft = 17.0`, `kRoomWidth = 26` and `kCompactWidth = 56` in its anonymous namespace. The US job declares its own `kLeft = 17.0` and `kCompactLastLine = 69`. The US wrapping code declares `kLeft = 17.0` and `kCompactLastLine = 69`. The section extraction code declares `kRoomWidth = 26`, `kCompactWidth = 56` and `kCompactLastLine = 69`. They all describe the same sheet. The left margin is where the serial, number line, applicant and IPC lines, title pieces and room text start. In the US job it is also where the page rule starts and where printRuns wraps the parties line. Nothing ties these copies together.

The cause is plain duplication. Each file has its own constants, so the two layouts agree only as long as nobody touches one copy. The title room width matters most. The abstracts printer cuts the title with `letterPieces(title, kRoomWidth)`, and the section code presumably fills the rest of the room to the same width, so the two have to match.

I want one definition in the shared paper-width header, `jobrunner/PaperWidth.h`, which the section code will start including. I'll remove every local copy so nothing can shadow the shared one. I'm naming the margin `kAbstractLeft` rather than moving `kLeft` as it is. A namespace-level `kLeft` in `tovrin::jobrunner` would clash or become ambiguous with any file that still keeps a private `kLeft` in an anonymous namespace for some other page. The longer name also says which layout it belongs to.

`kRoomWidth` and `kCompactWidth` keep their names, so call sites like `letterPieces` and `cutWithMark` stay as they are and just pick up the shared values. `kCompactLastLine` goes from all three files that had it. I still need to check whether each of them still uses it and now gets it from the header, or whether some copies were dead.

Every other constant stays local, because each is specific to one layout: `kBlockHeight`, `kRoomTop`, `kRoomColumnWidth`, `kCutMarkX`, `kCompactPageLines` and `kCompactLineHeight` here, and `kBandHeight`, `kNumberIndent` and `kCompactLines` in the US job. The column step and line step in the US wrapping code stay local too. Values must not shift. The shared margin has to be exactly 17.0 mm, the room width 26 and the compact width 56. If it is 69, the last page line stays 69. Each file that uses these names has to include the header directly or get it through a header it already includes. I need to confirm that for the abstracts printer, the US job and the US wrapping file, and check for any other printer that might still define its own `kLeft` at namespace scope.

A test should lock down the output, not the structure. For a fixed Japanese record, the serial, number line, applicant line, IPC line and title pieces should print at x = 17. Room text should land at 17 plus 90 per column. For a fixed US record, the page rule, number line, wrapped title and text should start at the same x. The title should still break at 26 characters in the block form and be cut with its mark at 56 in the compact form. The compact list should still run to the same last line before it moves to a new page.